The start-up routine does nothing yet: Main returns 0 and the checks are empty stubs, so the program never shows its window. It also has no way to report a failure during start-up. Start-up should bring the program up to its main window. File-not-found and path-access failures should be passed over, and any other failure should be logged to error.log, reported, and end the program, so users and maintainers can see why it stopped.

Today Main returns 0 at once, CheckDatabase returns false and CheckProfile does nothing. I want the start-up split out from the event loop, as StartUp returning false when the program ended during it, so the two can be tested apart. A caught failure goes to one handler, StartUpFailure. It passes over errors 53 and 75 and lets start-up continue. For any other error it logs, reports and returns false. The message text comes from ErrorDescription, a fixed table by number with a generic fallback.

The log writing splits into a pure ProgramLogEntry that builds the bytes and AppendProgramErrorLog that touches App.Path/error.log. Tests can then pin the exact format without a file or clock. The header goes only on a new file, CR LF ends each line, the 12-hour date has AM/PM, and the number carries a leading blank when it is non-negative. Appending should fail cleanly when the file can't be opened.